Libraries written by the original program hold their texts in Windows-1252 and carry format version 500. New libraries, though, should store everything in UTF-8. An old library should stay readable as it is. Its first change or maintenance should convert it entirely to UTF-8, so that no library ever mixes the two forms. The old files should be kept beside it until the next successful maintenance, so a failed or regretted conversion does not lose data.

Today the class defaults m_version to 500 and treats every file the same. Maintain returns at once for a clean library, where the NoUpdateFile option is set. It copies the existing header and only patches the options in it. Nothing distinguishes a Windows-1252 library from a UTF-8 one. I want the header to say how the texts are stored, so I derive the form from the version with TextFormOf. The default becomes DatabaseVersion. An old-form library is read as-is, and Maintain is the conversion: when converting, it rewrites every record through ReadAlbumAt and SaveToStream rather than CopyRecordAsIs. It writes a fresh header at DatabaseVersion, so the header is built from the version, not copied.

A library of mixed forms would be worse than either form, so the conversion runs before the first change. If it fails, it throws instead of letting the write go through. Closing or flushing a clean old library must not silently convert it, hence a separate check for whether a maintain is due. Before the conversion commits, I link or copy .FDB, .IDX and .UPD to names with a fixed suffix. A clean library's leftover .UPD is skipped. The kept files are removed after the next successful maintenance. The header's name and password slots hold bytes, so they need encoding per form and cutting at whole UTF-8 characters. Tests should cover a clean old library surviving open and close unchanged, the first write converting every record and keeping the old files, and a failed conversion storing nothing.